Csv and tsv output drops expert warnings, always gives one row per field, and writes cells starting with =, +, - or @ as they are, so a spreadsheet may run them as formulas. I want warnings kept, formula-like cells guarded by default with --no-formula-guard to turn that off, and a --wide row per input. I also want --strict ndjson to mark an input with warnings as failed.

Today the Writer header keeps format_, selection_, annotate_, batch_ and first_ as settings. The delimited path writes a long table with file, key, index and value headings, with nothing for warnings. Ndjson writes warnings but has no strict mode. I am adding setters for strict, formula guard and wide. They are set from Mode right after construction in both the analysis and stream runners. The guard defaults to on and is copied into a per-call Delimited dialect, so the shared dialect table stays unchanged. The wide columns depend on the selection, and begin() has to write the heading first. So I work out the KEY[INDEX] list once in begin(), store it in a columns_ member, and reuse it for every row. That is why wide must be set before begin().

Edge cases: in wide mode, a failed input still gets a row, with an empty map and no warnings. The guard must not touch numbers such as -5. The options parser has to refuse --wide and --no-formula-guard outside csv and tsv, or with --annotate. Tests should cover the guarded and unguarded cells, the wide heading and its column order, the warning rows, and the strict ndjson status.